The shutdown schedule, program settings, login model and database settings all find the program folder, and the shutdown schedule its log, through process-wide state. Tests therefore have to redirect that shared state to reach a temporary folder, and a test cannot easily use a second folder, such as an empty one, next to the usual one. Each of these parts should work on a folder, and where needed a log, that its caller names explicitly. The shutdown tests should then point every schedule and settings file at the test's own temporary folder. This keeps the tests independent of hidden global setup.

Right now the shutdown tests build a ShutdownSchedule with no arguments and open settings with a bare ProgramConfig(). Both work out the program folder by themselves, probably from process-wide application-directory state that the fixture's TempAppDir sets up. The command check calls ShutdownSchedule::Command() as a static function, so it also reads from wherever that shared state points. The helper WriteCommand writes the ShutdownCommand key through IniFile(ProgramConfig().path()), which only reaches the fixture's folder because of the same hidden link.

That hidden link is the problem. missingSectionStartsOff makes a second, empty TempAppDir. For a schedule to see it, that directory has to replace the fixture's one in global state, and whether the swap takes place, and whether it is undone, is invisible at the call site. Any test that builds two folders, or runs alongside shared state, becomes fragile. The same pattern runs through LoginModel, DbSettings and the user-manager dialog. So the fix is to give each component its folder explicitly, not to keep patching the global.

The approach I want is constructor injection. ProgramConfig takes the folder. ShutdownSchedule takes the folder and the log, because it reports a failed shutdown request and should write to a log its owner chose. Command() has to become an instance member, because it reads the configured command from that schedule's own folder, and a static function has no folder to read from. I could instead keep the default constructors and let them fall back to the global. That would leave two ways in, and tests could still pass by accident through the fallback. Making the folder a required argument means every caller that forgets it fails to compile instead of quietly touching the wrong directory.

In the tests, every schedule and every settings object uses m_app->folder() and m_app->log(). The one exception is missingSectionStartsOff, which uses empty.folder() and empty.log(), so its check of the default command "systemctl poweroff" really comes from an empty folder. WriteCommand, shippedZeroTimeIsUnset and saveArmsAtOnceAndFiresOncePerDay write and read the config through ProgramConfig(m_app->folder()). That includes the step that makes the config file read-only before Save, and the fresh ProgramConfig that checks what was saved. The other test files need the same treatment. LoginModel, WriteUserRows, ReadUserRows, every DbSettings entry point and the CUserMannageDlg construction all take the folder. The include of AppDir in the login test probably becomes unnecessary. Any production code that builds these objects also has to pass the real folder and log, and I still need to check each such call site.

Edge cases are worth keeping in mind. The schedule built for the empty directory must not fall back to the fixture's folder. The read-only setup in the arming test keeps its existing expectations: ShutDown reads as 1 and the stored time is 18:30:00. failingCommandIsReported still has to emit requestFailed within 5000 ms, now with the command written into the fixture's folder. The trace file that the touch command creates is built from m_app->filePath, so it stays inside the same folder the schedule uses.

The tests should pin down that nothing depends on global state any more. A schedule on an empty folder starts disabled, takes the current time as its set time and falls back to the default command. Saved settings survive into a new schedule built on the same folder. The command that actually runs, and any failure reported, come from the folder the schedule was given. Once the default constructors are gone, each test shows at its call site exactly which folder it touches.